The Comdex page tests set the controller's state to drive what the page shows, but they never put it back. One test's controller settings carry into the next test and into other suites, so results can depend on run order. Each test should start from the state it finds and leave it unchanged when it finishes.

ComdexTest derives from TreeMenuTest and, through Open(), sets the page up the way testinterface does. The page reflects whatever CTRL_State() holds, and tests write into that global to steer it. The fixture does not save or restore that state today. Whatever a test leaves there leaks into later tests, so a test can pass or fail depending on what ran before it.

I want to snapshot CTRL_State() into a TCTRL member in SetUp, after TreeMenuTest::SetUp runs, and write it back in TearDown before TreeMenuTest::TearDown. That order mirrors the base class's own setup and teardown. I prefer this to resetting the state to zero or default, because the tests should start from the state they find, not from a fixed one. It also beats having each test clean up after itself, since TearDown still runs when an assertion fails partway through a test. This assumes TCTRL can be copied by plain assignment, which probably holds for a plain struct but is worth checking. A good test sets the controller in one case and checks that a later case sees the original value again.